When a new turn starts, the game opens "nowe_slowa.txt" relative to the current working directory. An installed game started from some other folder writes that file into whatever folder the player happens to be in, or cannot write it at all. It should go to the game's own data folder, the same place the rest of its files now live.

At the start of a turn, start_turn copies the board, resets the cursor and opens l.new_words for appending with a bare relative name. The file then follows the working directory. The game is meant to be installable, with media from --data, $ODSLONA_DATA or an installed folder, and with its own files under $XDG_DATA_HOME/odslona. A bare name here contradicts the help text and scatters files.

The core/paths helpers already resolve media_file, picture_file and plain_words_file. So I take the name from new_words_file() in core/paths.h rather than building a path in this file. That way every place that touches the file agrees on one location. A portable folder that holds media/ probably still resolves to the local folder, but that is for the paths code to decide.

The fopen can still fail, for example when the folder is not writable or does not exist. I'll check that later writes to l.new_words tolerate a null handle, and whether the paths code creates the folder.

A test should pin down two cases: started from an unrelated working directory, the file lands in the data folder, and nothing appears in the working directory.